The JSON helpers in this file put each switch label and its statement on a single line, for example `case JsonKind::Null: out += "null"; break;`. That does not match how the formatter lays out the rest of the codebase. Across the pipeline sources, long lines are already being wrapped and include blocks are being sorted so the code follows the project's clang-format style. This file should be brought in line with that same style so that running the formatter produces no churn here. Output and behaviour must stay exactly as they are.

Right now `append_compact` and `json_unexpected_text` each switch over `JsonKind`, and almost every case is packed onto one line: the label, the statement, and in `append_compact` the `break`. The `Array` case in `append_compact` already has a braced, multi-line body, so the function mixes two layouts. The formatter configuration the project is moving to probably disallows short case labels on a single line. As long as these compact forms remain, every run of the formatter would rewrite this file. That is the same kind of noise the other pipeline files are being cleaned of, where includes are reordered and long `fmt::format` calls are wrapped.

I am going to keep this purely mechanical. Each case label gets its own line, and its statement or statements, including each `break` in `append_compact`, go on the lines below it, indented. I could collapse the switches into lookup tables or restructure them, but the job is style conformance. Any semantic rewrite would make review harder and risks changing the JSON text or the error wording. So the expressions stay character for character the same. That includes `append_json_uint`, the `fmt::format("{}", ...)` for `I64`, `format_echo_float`, `append_json_string`, `append_object`, and the "integer `{}`", "floating point `...`", "string ", "sequence" and "map" texts. The trailing `return {};` after the switch in `json_unexpected_text` stays untouched.

There are a few things to watch. In `append_compact` every case before the last must keep its `break`, or control would fall through into the next case's output. The `Bool` line relies on the ternary producing a `const char*` that is appended to `out`. Splitting the line does not change how the ternary groups. The `Array` block already matches the target layout, so I leave it alone. The other hunks in this round are independent whitespace and include-order changes in other files, so nothing else depends on this one.

Because behaviour should not move at all, the useful tests are the existing ones for compact JSON output and for the unexpected-value messages, one per `JsonKind`. They pin the exact strings: "null", "true"/"false", integer and float rendering, quoted strings, arrays, objects, and "sequence"/"map". Those tests need to pass unchanged. A formatter check over the file should also come back clean.